Changing a node's colour or opacity, or turning cascading on or off, immediately walks and updates its entire subtree. A frame that sets opacity on every node of a deep chain therefore does work roughly proportional to depth squared, and attaching a large subtree also touches every node below its root. We want the cost of these changes bounded per node touched, and attaching a subtree should not cost more as the subtree grows. The displayed colour and opacity any code reads must still be exact at every moment, and what is drawn must not change.

Today updateDisplayedOpacity and updateDisplayedColor recompute the node's own displayed value, call updateColor, and then, if cascading is enabled, call themselves on every child (or only on _cascadeOnly while a child is being added). disableCascadeOpacity and disableCascadeColor push 255 or WHITE down to all children the same way. Every change is a full subtree walk, so repeated changes at many levels of a chain repeat the work below them. getDisplayedOpacity and getDisplayedColor are plain inline getters that rely on that eager walk.

I plan to stop recursing. A node whose displayed value changes only records that its children are still owed it, with one flag for opacity and one for colour. The values move down one level when the node is visited, so processParentFlags brings the node up to date and hands its values to its children before they are processed. Reads are the hard part, because a getter can run between visits. I will give each node a stamp holding the cascade epoch at which it last had everything owed to it. The invariant is that every ancestor of a stamped node also holds the epoch and has nothing left to pass on. Marking a node advances the global epoch only when that would break the invariant, which a node can tell from whether one of its children holds the epoch. A read from an unstamped node walks up to the nearest stamped ancestor and passes values down that one path. This is why the getters leave the header and become const functions with mutable state behind them. The _cascadeOnly path during child addition stays eager, because it touches only one child.

Several edge cases need care. Reparenting must clear or adjust stamps, since the new path up may owe different values. Disabling cascade must still owe 255 or WHITE, which means passing down a neutral value instead of the node's own. Armature draws its bones without visiting them, and an armature shown by a bone is not visited at all. So its draw needs a refresh of the whole subtree, and its overrides of updateDisplayed* should pass owed values at once. Other classes that draw children without visiting them probably need the same handling and still need a look.

Tests should check that reads are exact right after a change to an ancestor at any depth, including a deep chain where every level is set in one frame. They should also cover reparenting between differently tinted parents, turning cascade off and back on, reads between a set and a visit, and armature bone colours after the armature's colour or opacity changes.